The emulated host has no preferences. A plug-in that asks the host to remember a setting between sessions, such as a zoom level, a last-used shape name or an on/off toggle, has no suite to call. It cannot keep anything from one run to the next. We want the host to offer the AI Preference Suite at version 4. It should store typed values by prefix and key and hand them back across runs. Scenarios should be able to seed preferences, and the state output should show them, so that plug-in behaviour that depends on stored settings can be exercised and checked.

The header declares the suite name and version, kAIPreferenceSuite and kAIPreferenceSuiteVersion 4, but there is no struct for it, so nothing can serve it. What is missing is the function table. I'll restrict it to the pairs a plug-in actually needs: boolean, integer, real and string. Each Get/Put pair takes a prefix and a key. A null or empty prefix names the host's own keys. Both prefix and key are Windows-1252, matching what the plug-in passes, and they are compared byte for byte.

The contract needs care because the suite table is the only place plug-in authors will read it. One key holds exactly one typed value, and a put of any type replaces it. A get of the wrong type is kHostErrNotFound and leaves the output untouched, so callers can pre-fill a default and ignore the miss. Null key or output pointer is kHostErrBadParameter. Reals are double here, unlike HostReal, and I'll say so explicitly. A put of infinity or NaN is refused because the store is JSON and could not represent it. Strings are copied into a caller buffer. I'll truncate to size − 1 bytes and still return kHostNoError, as the string functions elsewhere in these suites do, and treat size 0 as a bad parameter. The host copies everything and keeps no caller pointers, so the functions are usable in any message context.

On the host side, the preferences store probably throws std::invalid_argument for these refusals. Serve should then catch that and map it to kHostErrBadParameter instead of reporting misuse as kHostErrInternal. The refusal is the plug-in's mistake, not the host's. The scenario player gains a pref action of the form prefix, key, type, value, with "-" naming the host's own keys. It needs a Real parser that rejects non-finite numbers and a true/false reader. Text goes through the Windows-1252 check and is stored in UTF-8. Json gains type predicates so a reloaded file keeps ints apart from reals. Reals that are whole numbers are written with a trailing ".0" so they read back as reals. A --prefs file carries values across runs.

The tests should pin down several things. Every malformed pref line should get its exact message. The state's "prefs" object should be ordered, with "" for host keys. Values should survive into a second run, with the previous file kept as .bak. A corrupt file should be moved to .bad with a single stderr line giving the JSON offset, and the run should then continue empty.